When one dialog opens another, the new window does not properly belong to the one that opened it. A modal dialog should block only the window that opened it, not the whole application, so the engine's frames, which are separate top-level windows, stay usable while it is up. A modeless progress window should be owned by its opener, so it stays on top of it instead of slipping behind. Both kinds should open centred over the opener rather than wherever the window system puts them. Without this, stacking and input blocking feel wrong and block unrelated windows.

Today ui::QtDialogRunner::RunModal and ui::ShowModeless probably create their ui::DialogView as a parentless top-level window. That gives the modal case application-wide modality, which blocks every top-level window, the engine frames included. The modeless progress window has no owner, so the window manager can stack it under the dialog that spawned it. With no parent there is also nothing to centre on. The fix is to find the window that is active when the dialog opens, probably QApplication::activeWindow, and use it as the opener. The new view is parented to it as a Qt::Dialog window. A modal view gets Qt::WindowModal instead of ApplicationModal, a modeless one stays Qt::NonModal, and each is moved so its centre sits on the opener's centre. Keeping a parent is better than only calling setTransientParent on the window handle, because the parent widget also handles stacking and cleanup. When nothing is active (the first dialog), behaviour should fall back to a plain top-level window, centred on the screen or left alone. Geometry must be set after the view is sized, or the centring is off by the frame size.

The test opens a DialogView at a known position and activates it. It then calls ShowModeless and looks for the resulting view among the top-level widgets by matching presenter(). It checks that the view's parentWidget() is the opener and that its modality is NonModal, and then calls the returned close function. For the modal case, RunModal blocks, so a zero-delay QTimer does the inspection from inside the loop. It records the parent, the modality and the geometry centre, then ends the dialog with kIdCancel. The checks are that RunModal returns kIdCancel, the parent is the opener, the modality is WindowModal, and the centres match within a manhattan distance of 4, which allows for rounding.